When I select a coloured stretch of a line in the editor, say a whole "// nota" comment shown in green, and type over it, the new text should come out plain: black and not bold. It should stay plain until I press Enter, at which point the line is coloured for what it now is. Keys that only move or extend the selection must not change its colour. Separately, a file that starts with two UTF-8 byte-order marks should be handled as reliably as the other encodings the editor already covers.

The editor already keeps typed text plain until Enter colours the line. That rule probably does not reach the case where the typing replaces a selection. Replacing a selection in a QTextEdit inserts the new characters with the char format of the selected text. A green comment therefore turns into green "int y;" until something re-colours it. Shift+Home, Shift+End and Shift+arrows insert nothing, so they must leave the format alone. The fix has to apply only when text is actually typed, not on every key event while there is a selection. I probably need to clear the format before the first typed character, or reset it right after it goes in. Whichever I choose, the change flag `si_cambio` must stay false while typing and become true only when Enter triggers the colouring. I need to check where that flag is set so the reset does not trip it early.

To pin this down I want a test that writes "// nota\r\nx\r\n" and opens it. It puts the cursor at the start and selects to End with Shift. It then steps Shift+Left and Shift+Right to show that non-typing keys keep the selection exactly "// nota" and position 0 still green. It types "int y;" and checks the text is "int y;\nx\n", each of the six characters is black and not bold, and `si_cambio` is false. After Return, the first entry of `list_ver_linas` should be "int y;". Position 0 should be blue and bold because "int" is a keyword, and position 4 should stay black. `si_cambio` should then be true.

The encoding cases are a data table. I add a row with two leading BOMs next to the existing single-BOM row. Only the first BOM should be taken as the marker; the second is probably content that must survive. What the table asserts, likely a faithful round trip, still needs a look so the new row fits it.